The main window never checks for updates and cannot open the settings window. The settings button in the title bar does nothing. A relayed settings message from the upgrade program is dropped. The comment in window init says the update check still has to join the workers. What is wanted: after the first device scan, the program checks the connected devices and itself against the update model. If something is newer, it shows the title-bar badge and opens settings the first time. Shutdown has to stop the check cleanly and close any open settings window.

Today CMainWnd starts only the scan worker in OnWindowInit. The update worker slot is not started, and the comment there says the update check joins later. When the instance message arrives, the handler only brings the window to front. The settingsRelay branch has a comment in it and no code. Clicking title button 8 falls through to nothing. StopWorkers gives a wake function only to the scan worker, so an update worker blocked in a network wait would have no way to be woken.

In the header I declare the pieces the new MainWndUpdate.cpp implements. OpenSettings takes a flag: open under "setbtn", or centred. GetSettingsWindow lets tests reach the session. PrepareUpdateList builds the model table from the pages' HID versions plus the program's own. RequestUpdateCheck hands that list to the worker. The worker answers on the UI thread with kUpdateAnswerMsg; a nonzero wParam means something is newer. The answer is posted through an UpdatePoster held by shared_ptr. ForgetUpdatePoster cuts that link in the destructor and in OnDestroy before StopWorkers. That way a late answer cannot reach a dead window. The HttpClient and UpdateChecker are also shared, because the worker thread may outlive the window and still touch them. The UpdateChecker's stop() is the wake function for the update worker.

The first instance message comes after the first scan, so the pages exist by then. That is when to ask, guarded by m_updateCheckAsked. m_openSettingsOnNews makes only the first "newer" answer open settings; later answers just set the kUpdateBadgeImage badge. OnDestroy must set m_stopping, destroy m_setWnd, forget the poster, and then stop workers. A test should drive demo devices through the badge and the auto-opened settings window, and relay an upgrade result through the instance socket.